Decoding symbols with the adaptive Huffman model is slow. Today the decoder walks the tree from the root, and even with the grandchild table that takes two levels per load, every symbol still costs several dependent steps. Codes can be up to 21 bits long, and the common short ones pay the same per-level cost. We want the decoder to resolve the first several bits of a code in one step. Output must stay bit-for-bit identical, and the model must stay correct as it re-sorts itself after each symbol.

The model keeps nodes in sibling-property order, with child[] and a grandchild[] array so a decoder can drop two levels per load. Decoding a symbol is still a chain of dependent loads. I'll add a table indexed by the first kPrefixBits (6) bits of a code. Each entry is a CodePrefix holding an entry and a length. If a shorter code ends at a leaf, the entry is kTreeSize + symbol and the length is that code's length, so the decoder consumes only those bits. Otherwise the entry is the node reached after six bits and the length is kPrefixBits. That node may itself be a leaf. int16 covers the entries and uint8 covers the length.

The hard part is keeping the table current as the tree adapts. Only a change to child[] at a node less than six deep alters the table. Recomputing the whole table after every update would wipe out the gain, so I'll refresh only where it is needed. When MoveUp swaps two nodes and either is marked inPrefix, I refill the entries below them with RefreshPrefixes/FillPrefixes. FillPrefixes walks node, code and depth and writes every entry under that prefix. Depth tracking is fiddly, so inPrefix is allowed to stay true for nodes that have since moved deeper. That costs a redundant refresh and never a stale entry. RefreshPrefixes has to skip nodes that really are six or more deep.

BuildPrefixes fills the table at construction and reset, next to LinkGrandchildren. MoveUp and the decoder need updating, and I still need to check where that decoder lives. A test should decode long adaptive streams, including ones that push the tree deep and rebalance it heavily. It should compare the output against plain tree walking, and after each update check that the table matches a full rebuild.